The chunk-carry passes (taken corrections and the carried unwrap) pick their vector level through hand-written per-level switches, `takenCorrectionsAt` and `unwrapCarriedAt`. Every other kernel is reached through the shared per-level kernel table. That means two dispatch mechanisms to keep in step, and the header has to pull in the vector-level header. I want these passes reached the same way as the rest, with results still identical to scalar at every level, and their carried state passed by pointer so they fit that table.

Right now this header declares the scalar `takenCorrections`, `addTaken` and `unwrapCarried`, plus the two `...At` variants that take a `VectorLevel`. In the source file, those variants switch on the level under `__x86_64__`/`__aarch64__` guards and call `takenCorrectionsOfLevel` or `unwrapCarriedOfLevel`, falling back to scalar. That duplicates what the kernel set from `kernelsFor(level)` already does for other kernels. The plan is to drop the switches and reach the level versions through `kernelOf<KernelForm::TakenCorrections, T>` and `kernelOf<KernelForm::Carried, T>` on that set. The header then only needs a comment pointing at those members, and it no longer includes `kernels/vector_level.h`. Keeping the switches and adding the table entries on top would leave two paths that could drift apart.

A table entry is a plain function pointer, so `unwrapCarried` switches from `T& prev, double& sum` to `T* prev, double* sum`. It reads `*sum` and `*prev` at entry and writes them back at exit. Every caller has to change with it: the Python binding's `carriedOf` now passes `&previous[j], &sum[j]`, `takenOf` goes through the looked-up kernel, and the chunk tests move to pointers. I still need to check that the kernel set's Carried member really has that pointer signature. I also need to check whether the explicit `unwrapCarried` instantiations are still provided somewhere once the old ones go away. The tests should keep pinning exact bit equality between each level and scalar for taken counts and values, for output, for the final prev and sum, and for the in-place case where `in` equals `out`.